Several API and unit test sources each define their own file-local helpers with the same generic names, such as a tool-presence check, page-text and qpdf JSON readers, and font path constants. Compiled separately this works. When the test sources are compiled together in one translation unit, the duplicate definitions clash and the tests no longer build. The helpers in each file should have names that cannot collide, so the tests build in either mode while each test checks and skips exactly as it does now.

In this TrueType API test file, `ToolsPresent()` checks for qpdf, pdffonts, pdftotext and pdftoppm, and checks that the fontTools Python module is present. Three tests use it as their skip guard. The CJK, merge, page-link and TrueType parser tests define helpers under the same or similarly generic names: `ToolsPresent`, `PageText`, `QpdfJson`, `HaveTools`, `TreeOf`, `kLiberationSans` and `kMicroHei`. An anonymous namespace keeps them apart only while each file is its own translation unit. Once several files are merged into one unit, probably through a unity or jumbo style build, the names meet in the same scope and the build stops with redefinition errors.

I could give each file its own named namespace. I could also move one shared tool check into the testing helpers. But every file's check asks for a different set of tools, so a shared version would have to take parameters and would change more than I need. Marking the helpers `static` would not help, because the clash happens inside a single unit. The smallest fix is to put the suite name in front of each helper. Here that makes `TrueTypeApiToolsPresent`, and all three call sites need updating. The other files get their own prefixes. `kPython`, `kFacts` and `kLiberation` keep their names. I still need to confirm that no other file defines them, or they will collide next.

No behaviour should change. The predicate and the skip messages stay exactly as they are. The real test is that all of these test sources compile both separately and combined, with the same set of tests passing or skipping.